Opening the room overview on a full project is slow. Each time the window becomes active, every room is recalculated and tens of thousands of list lines are rebuilt. Each line is a chain of fixed-width number fields, and each field is formatted into its own temporary string and then concatenated. The formatter is also expensive on the commonest inputs, such as whole numbers with no decimals. I want the overview to build noticeably faster while staying byte-for-byte identical in every line and total, including the "#" overflow fields and the narrowed decimals reported back to callers.

Right now FormatFixed runs a loop. Each pass calls FormatWithPattern to get the text for the current number of decimals, finds the magnitude by skipping a leading minus, and checks for zero with find_first_not_of("0."). It also computes the upper and lower thresholds with four std::pow calls. When the number does not fit, the loop drops one decimal and repeats. When it fits, it prepends w spaces and takes the last w characters. Callers such as the group line builder concatenate the results, so each field costs several allocations on top of the formatting.

I'll fix the allocations first. I'll add AppendFixed, which writes straight into the caller's string, and keep FormatFixed as a thin wrapper around it so existing callers and tests do not change. The overview builders then append field by field. The radiator field and the group line rest are clear candidates, and the other line and totals builders probably need the same treatment. I'll add a benchmark that fills a bench project, runs Ncalc, and builds both RoomOverviewLines and RoomOverviewTotals, so the gain can be measured on the path the window actually takes.

Inside the formatter I'll keep the existing algorithm exactly: the same thresholds, the same tooWide rule, the same decrement of d, the same hash count capped at 10. I'll only make each step cheaper. PowerOfTen looks values up in a table filled by std::pow(10.0f, k), so the thresholds are the very same floats, and it falls back to std::pow outside that range. I could write a new fixed formatter from scratch, but the cut-off behaviour on values a hair below a threshold is subtle, so I'd rather not. Instead, RoundedByIntegers reproduces the result of FormatWithPattern as an integer q equal to the rounded value times 10^d. It first scales the single to seven significant digits in double, which is exact for k up to 12, and rounds halves to even. It then rounds away the extra decimals with halves away from zero. It only takes over for zero or |value| between 1e-5 and 1e7 with d at most 9. If the seven-digit mantissa falls outside the range from 10^6 to 10^7, it declines and the string path runs as before. SplitAtPowerOfTen uses templated constant divisors for small powers so the compiler can avoid real divisions.

Whole numbers with d == 0 get their own early path, because every int16 field lands there. If the value is below 1e7 and survives a round trip through int32, the text is just its digits and sign. It fits exactly when that length is at most w, which is what the threshold rules reduce to for integers. A negative zero has value < 0 false, so it prints without a sign on this path.

The edge cases need care. NaN and infinity still give the capped hashes. On the integer path with d > 0, a negative value that rounds to zero gets no room reserved for its sign, and the put helper drops characters once the position reaches zero. The string path copies only the last min(size, w) characters. Both behave like the old substr: a sign beyond the width falls off. Whether the integer path's sign placement matches FormatWithPattern for such negative zeros still needs checking. Appending must never touch content already in the output string, because the field is placed relative to out.size().

The tests need to pin down equivalence with the previous output. I want a broad sweep comparing old and new output across values, widths 0 to about 10, and decimals 0 to 9. It should cover exact halves at both rounding stages, values that carry to ten million, values just under each threshold, tiny magnitudes near 1e-5, negatives that round to zero, non-finite inputs, and the decimalsUsed result. I'll also add a check that AppendFixed leaves an existing prefix intact and that the overview lines are unchanged.